In the statement reconciliation window (the one where 对帐标志 is ticked and 开票金额 is typed straight into the grid), pressing Enter while typing an invoiced amount does not simply take the amount. The key reaches the grid, which treats Enter as "open this row's document", so the operator is thrown out of reconciling just for confirming a number. Enter in the amount cell should store the typed amount at once and do nothing else. Ticking the flag by click or Space, and typing amounts, must keep working now that in-place editing is handled by the grid's proxy rather than its model.

Today the window registers its two editable columns on the grid's model: dzbz as a check column and kpje as a text column, with takeReconciled and takeInvoiced as the takers. The model supplies the check state, adds the editable flag for the text column and routes setData to the taker. That facility is leaving GridModel: its CheckStateRole, flags, setData and setEditableColumn are going away, and the grid's proxy is meant to carry them instead. So this window has to register both columns through grid()->proxy() with GridProxy::CellEdit kinds. toggleRow, which now builds a source index and calls setData on the model, has to map that source row through the proxy with mapFromSource and set the check state on the shown index, since the model will no longer accept it.

The Enter problem comes from the amount editor. The delegate creates a QLineEdit and commits its text in setModelData, but the commit happens in the delegate's usual way, later in the event loop. The key press meanwhile travels on, and the grid reads Enter as activating the row, so the document opens. I want the delegate's own eventFilter to catch a key press on its QLineEdit when ui::isEnterKey matches, emit commitData and then closeEditor with SubmitModelCache, and return true so the key stops there. Everything else goes to QStyledItemDelegate::eventFilter. I prefer this to teaching the grid or the window to ignore Enter after an edit, because only the editor knows that this Enter belongs to it.

The window's own eventFilter needs a matching change. It only handles Space and the flag keys when the view is not in EditingState, but the compound condition also hides any key the editor passes back to the view while editing. I want that case to return false straight away, before statement() is even checked, so that a key an open editor hands on is never read as the window's shortcut. The normal path, statement present and the view not editing, keeps its Space and flag handling as before.

There are edge cases to watch. isEnterKey presumably covers both Return and the keypad Enter. Sending closeEditor after commitData must not commit twice or leave the view stuck in editing. If takeInvoiced rejects the text, the editor should still close without opening anything. Toggling a row that the proxy filters out would give an invalid shown index, and proxy setData should fail quietly on it. I also need to look at whether the proxy's taker gets a source row, which takeReconciled and takeInvoiced expect, or a proxy row.

A test should open a statement, sort or filter the grid, type an amount, press Enter, and check three things: the amount is stored, the view leaves editing, and no document opens. Space and a click on the flag cell should toggle exactly one row's 对帐标志, and it must be the row under the cursor, not the row at the same source position.